Most of Kolvaro's user-visible German texts are missing from the string table: dialog captions, prompts, list placeholders, framework messages and button labels. Looking one of them up silently yields an empty string, so the user sees blank captions and messages. Commands also have no status-bar prompt or tooltip text at all. I want every string identifier to have its text, and a build that fails when one is forgotten. Each command that a menu, the toolbar or an accelerator can fire should have a status-bar prompt, and where one exists a tooltip, that callers can fetch by command id.

Right now the table in this file holds only a handful of entries: the open-dialog filters, a few collaboration and transaction messages, the duplicate caption, the save-changes question and the unexpected-format message. LoadString finds an id with std::lower_bound and returns an empty view when the id is missing. A static_assert already checks that the table is sorted by identifier and has no repeats. Nothing checks that the table is complete, so a forgotten text only shows up at run time as an empty caption or message.

The fix starts with the texts themselves. I add every remaining IDS_ entry, and I add the command texts under their command ids in the form "status-bar prompt\ntooltip". That means this file has to include res/commands.h. ID_IMPORT_PERSONS moves out of the person-import header into commands.h, so every command id comes from one place. Because the table must stay sorted by numeric id, the command entries sit wherever their values fall. The existing sortedness assert catches any misplacement, so I don't need to reason about it by hand. The app-title entry reuses kAppTitle, which I still need to make sure is visible here.

To check completeness at compile time, the lookup has to run in a constant expression. I write the binary search by hand as a constexpr Find instead of keeping std::lower_bound, so it doesn't depend on the standard library's algorithm being usable there. LoadString then just calls Find, and the algorithm include can go. The header now builds both the enum and kAllStringIds from one X-macro list, so a loop over kAllStringIds that asserts Find returns non-empty text cannot miss an identifier. Commands have no such generated list. For them I keep an explicit array of the ids reachable from menus, the toolbar and accelerators, and assert each has a prompt. That array is maintained by hand and probably worth revisiting if commands.h ever gains a similar list.

For callers I add StatusPrompt and ToolTip. The prompt is everything up to the first newline, or the whole text if there is none. The tooltip is the second field. It is empty when there is no newline, and it stops at a second newline if one is present. That case is real: the manage-themes entry has three fields, so its tooltip is "Themen" and not the rest of the string. Several commands, such as options, album info and change paths, have only a prompt, so their tooltip comes back empty. An unknown id gives an empty view from both functions, because an empty view holds no newline.

A few entries need care. The MRU items are listed as ID_FILE_MRU_FILE1 plus 1, 2 and 3, all with the same prompt, but only the first one appears in the command check. The document template keeps its seven newline-separated fields in one entry and is read through LoadString, not through the prompt or tooltip functions. Several list strings, the sort keys and the layout presets, end with a trailing newline that their callers presumably rely on, so I keep it.

Tests should check the following:
- StatusPrompt and ToolTip on a two-field entry and on the three-field manage-themes entry.
- A prompt-only command returns an empty tooltip.
- An unknown id returns empty from LoadString, StatusPrompt and ToolTip.
- LoadString for a framework text such as the yes button.
- The fourth MRU entry resolves.

The completeness and sortedness properties are already covered by the static_asserts.